The cloud folder names and file names ("E_Versions", "web/DataBase", "Tavelko_%1", ".sig", "%1.ttprf" and the catalogue folders) are spelled out by hand in the publisher, the updater and the learner. If one place drifts, the client is published where the updater never looks. Every program should share one spelling.

Today PublishClient writes the signature and the compressed client under a literal "E_Versions/" prefix. It takes the names from TClientPackage::SignatureName and FileName, which build "Tavelko_%1" and append ".sig" themselves. The updater's TFormMain::TimerStartTimer and TimerTimer spell the same folder and names again on their own. Nothing ties the writer and the reader together. The catalogue module keeps its own constants, and the learner's download code repeats the model list and structure names in an anonymous namespace and spells the folders inline. I want a single CloudLayout header with the releases folder, the pictures, models and catalogue folders, and helpers for the client, signature and model file names. All of these sites should read from it. The catalogue module can simply re-export the shared names with using declarations, so its callers stay as they are.

In this file I only swap the literal prefix for CloudLayout::ReleasesFolder joined with '/'. The upload order, signature first when present and then the client, stays the same. So do the empty-signature case and the progress handling. A test should pin down that the published paths still read "E_Versions/Tavelko_<version>" and its ".sig", exactly what the updater downloads.